Loading an XML document and then looking things up in it costs more than it should on large inputs. After parsing, the whole tree is walked once to enforce the nesting limit and to index the elements, and each element or attribute name is measured before it is compared. Element and attribute lookups are hot paths for large documents, so this overhead adds up. Loading and lookups should be cheaper, with behaviour unchanged: the same depth limit and TooDeep refusal and message, the same document order, and the same match results.

Right now `checked` builds an `XmlShapeWalker`, a `pugi::xml_tree_walker` subclass, and hands it to `doc.traverse`. Its `for_each` is called for every node. It refuses once `depth()` exceeds `kMaxDepth`, where depth 0 means the document's own children, and when an element vector is supplied it appends each element with its name stored as a `std::string_view`. Building that view measures every name as it is indexed. Later, `Document::find` compares each stored view with the wanted name, and `Element::attribute` compares `attributeName == a.name()`, which measures each attribute name before comparing it. So the cost comes from a virtual callback per node during loading and a length scan per name in both indexing and lookups.

I plan to replace the walker with a plain loop in document order, `withinDepth`, that keeps its own depth counter. It descends into `first_child` and increments depth. When a node has no next sibling, it climbs through `parent`, decrementing depth, and returns true once depth drops below zero, which means it is back at the document. The depth test comes before the element is recorded, and it applies to every node type, matching the old `for_each`. An empty document never enters the loop and passes. `IndexedElement::name` becomes the parser's own terminated `const char*`, so indexing no longer measures anything. A small `sameXmlName` compares the terminated name against the wanted view byte by byte and then requires the terminator right after. The names being looked up are short, and most names we hit are the wanted one, so walking both together costs about the same as a length check would.

I considered keeping `traverse` and changing only the stored type. That would remove the measuring but keep the per-node virtual dispatch. I also considered `strncmp` or `strlen`-then-compare in the lookups, but that brings back either the scan or a second pass. The hand-written loop is short, and its climbing logic is the only tricky part.

The edge cases I care about are at the comparison ends. A name that is a prefix of the wanted one must fail, and it does, because the terminator differs from the next wanted byte. A name that the wanted one is a prefix of must also fail, and it does, because of the final terminator check. An empty wanted name matches only an empty name. For the walk, the things to watch are deep subtrees followed by siblings higher up, which exercise the multi-level climb, and a tree exactly at the limit. `Element::name` still returns a view built from the node, so callers see no change. Anything else in the project that reads `IndexedElement::name` as a view still needs a look.

Tests should check the following. Nesting at exactly `kMaxDepth` is accepted and one deeper is refused with `Status::TooDeep` and the same detail text. `find` returns elements in document order, including after a deep branch closes, and resumes correctly from `after`. Attribute and element lookups reject names that are prefixes or extensions of the wanted name, such as `id` against `idx` and `i`. An empty document still loads.